The reference-comparison test for the filtered resampler only ever checks whatever inner kernel the engine picks at run time. On machines with vector kernels, when the contributor weights permit them, the plain scalar loop never meets the literal reference, so a regression there would slip through. The reverse holds on machines without vector support. I want callers, tests above all, to be able to ask the resampler for the scalar passes explicitly, and I want the existing reference test to check both the fastest and the scalar kernels for every filter, format and size. Results must stay identical either way.

Today RunPasses decides on its own whether to use vector kernels. It does so when kHaveVectorKernels is true and VectorKernelsAreExact holds for both the column and the row contributor tables. The test helper Resampled calls ResampleFilteredRows with only a source, a target, a filter and a progress handler. The big test, MatchesTheLiteralReferenceForEveryFilterFormatAndSize, loops over cases and kKernelFilters and compares pixels and progress values against RefResample. So on a vector-capable build, any case whose weights pass the exactness check never runs the scalar path, even though the scalar path is the fallback for everything else. Coverage of each path depends on the host CPU and on which cases happen to be exact.

The fix is a choice the caller can make. I'm adding a PassKernels enum with Fastest and Scalar values in the resampling namespace. It becomes a trailing, defaulted parameter of ResampleFilteredRows and is passed down to RunPasses. There, the vector condition also requires kernels == PassKernels::Fastest. Because the parameter defaults to Fastest, every existing caller behaves exactly as before. I considered a global or test-only switch, or a compile-time define. A parameter is explicit, needs no shared state, and lets one test binary run both paths side by side. The enum reads better at call sites than a bare bool would. The rfFastLinear branch goes to ResampleFastLinearRows before any pass runs, so the choice has no effect there. That is fine, because rfFastLinear is not in kKernelFilters.

For the test, I'll inline less and factor more. The per-filter body moves into ExpectMatchesReference, which takes the source, the target size, the target format, the filter and the kernels. It resamples with a ProgressLog and checks the progress values against expected.Progress. It then counts pixel mismatches over width, height and channels, and reports the first five. Channels is 3 for Bgr24 and 1 otherwise. When the reference has a single plane, that plane is reused for every channel, as now. Resampled gains a defaulted kernels parameter that it forwards.

The main loop then iterates over both Fastest and Scalar for each filter. SCOPED_TRACE now includes int(kernels), so a failure says which path broke. One small change: PlanesOf(source) is now computed inside the helper for each call instead of once per case. That repeats the work for every filter and both kernel modes. It is a bit slower but keeps the helper self-contained, and these images are small test noise pictures.

Edge cases: on a build without vector kernels, both modes take the scalar path, which duplicates work but stays correct. Where the exactness check fails, Fastest already falls back to scalar, so both modes agree by construction. The progress sequence has to match in both modes. Unit is computed independently of the kernel choice, so I expect the values to be identical, but I'll confirm that the vector pass functions report progress at the same points as the scalar ones.

The test should pin down that both kernel choices match the literal reference exactly, pixel for pixel and progress value for progress value, across every filter, format and size pair in the case table. I should also check whether any other callers or wrappers forward ResampleFilteredRows arguments positionally. The new parameter comes after progress with a default, so they should still compile, but that needs a look.